Scrolling a long feed or list of videos makes the image loader's memory keep growing. It keeps far more than what is on screen for thumbnails that have scrolled away, in both decoded pictures and the raw downloaded bytes. On a phone this adds up quickly. What should happen is that, after a long scroll of feed cards or list rows, everything the loader holds stays within a few screens' worth of pixels and stops growing however far the user goes. It should still keep some raw bytes, so revisiting a thumbnail does not mean downloading it again.

Today the loader's memory limits are the ones the existing tests check. One is a count cap, where 401 tiny images go past 400. The other is a pixel budget, `ImageLoader::memoryBudget`, which the "pixel budget" row fills with 50 images of 1600 × 900 at 4 bytes each. The tests say nothing about the raw encoded bytes the loader keeps beside the decoded images. They also never check what happens when a user scrolls steadily through many distinct thumbnails, each shown much smaller than its source. That is the real pattern for feed cards and list rows, and it is where memory climbs.

The cause is probably twofold. The decoded budget is sized generously, on the order of many full-size frames rather than a few phone screens. The raw cache is also bounded loosely, or not at all, relative to what is visible. For small displays such as a 398 × 224 card or a 150 × 85 row, holding megabytes per picture is wasteful. I want the total, decoded plus raw, tied to screen area. I take a 430 × 932 logical window at 4 bytes per pixel as the unit and allow at most six of them.

Tightening the budget affects the existing `memoryCaps` "pixel budget" row. With a budget of a few screens, 1600 × 900 × 4 bytes per image leaves room for only a handful of images. The integer division in `memoryBudget / (w * h * 4) * 4 / 5` then yields a tiny or meaningless "at least kept" figure. I move that row to 640 × 360, so it still tests that the budget, not the count, is the limiting factor, and I update its comment to match. Other tests that fill the budget with card-sized images still expect it to be more than half used; they need a look once the number changes, but they compare against the constant rather than a literal.

The test data matters. A flat-colour image encodes to a few bytes, which would hide the whole raw-bytes cost. I add a helper that builds a 1280 × 720 gradient with seeded random noise, using `QRandomGenerator` with a fixed seed so it is deterministic, and encodes it as JPEG. That gives a photograph-like payload of roughly 100 KiB. I build it once in a static so every request reuses it cheaply.

The new test, `scrollingKeepsAFewScreens`, runs for both shown sizes. Each step registers a fresh `/vi/<id>/hq720.jpg` path on the test host and asks `loader.first(ImageLoader::thumbURLs(id), shown)` for it, counting null results. It scrolls 150 thumbnails and records decoded plus raw bytes, then scrolls 150 more.

The test pins down several things. No load may fail. The final total must stay within six windows, and it must not exceed the halfway total by more than a tenth, which is the "stops growing" property. `cachedRawBytes()` must still be above zero, so the fix cannot simply drop the raw cache. `pendingCount()` must return to 0. The failure message prints the byte count so an overshoot is easy to read.